The fluent ClassBuilder chains that register published properties are formatted inconsistently across the sources. Some properties put `.defaultValue(...)` on the same line as `.property(...)`. Properties with lambda accessors wrap their arguments under the opening parenthesis. Long lines also go past the column limit. The code does not match what the project's automatic formatter produces. Running the formatter then creates noisy, unrelated diffs in any later edit. I want these registrations, including the font and image-list ones here, laid out the way the formatter emits them. No behaviour should change, only whitespace and line breaks.

Right now `FontProperty::classInfo` and `ImageListComponent::classInfo` build their metadata with chained calls on `ClassBuilder`. The "Color" and "BkColor" properties take lambdas as getter and setter, and their continuation arguments are aligned under the opening parenthesis. In the image list, "Height", "Masked" and "Width" each have `.defaultValue(...)` tacked onto the same line as the `.property(...)` call. The formatter instead puts every member call of the chain on its own line. When a call's argument list contains lambdas, it breaks after the open parenthesis and indents the arguments by one level. Hand-edited code drifts from that, so the fix is simply to apply the formatter's output.

I'll reformat by hand to exactly match what the formatter emits, rather than picking a layout I like better. Anything else would just be undone the next time someone runs it. That includes the slightly odd case where "Name" is broken after `.property(` even though it would fit on fewer lines, which is probably because it contains a lambda. The same cleanup applies to Form, WebBrowser and the bar classes. Those files also pick up the other formatter decisions: the `EnumInfo` initializer list is re-wrapped, the constructor member initializers are joined, and a long lambda assignment is broken across lines.

The edge case to watch is semantics. Every `.defaultValue` and `.idents` call has to stay attached to the same preceding `.property`, because the builder applies it to the most recent property. In ImageListComponent, `.idents(colorIdents())` and `.defaultValue(clNone)` must still follow "BkColor". The existing tests that round-trip streaming of these classes are the check. They should still confirm that default values suppress writing and that the colour idents resolve, with identical output.